Request addresses are written to the logs unmasked. When an HTTP request finishes, the debug line and the "not a JSON object" warning print the full address with its query string. The request-info debug line prints the base address as given. Addresses that other modules log when they refuse or drop them (image, document, voice, upload and notice links, web page loads) are also printed raw or only shortened. Tokens, signatures and similar values in those addresses end up in log files in plain text. Every logged address should be masked the same way, anywhere in the app.

Today `finishReply` builds its debug line from `fullUrl` exactly as requested, in both the undefined-result branch and the normal branch. The warning for a non-object reply does the same. The reply body is already passed through `ZantoHttpLogRedactor::redactJson` before `describe`, so the payload is masked but the address beside it is not. `getRequestParams` has the same imbalance. The query part comes from `getFullUrl(redactMap(answer))` and is masked, but the leading `url` is printed untouched. Anything carried in that base address or in `fullUrl` therefore reaches the log verbatim.

The fix is to pass each logged address through the redactor's text-level masking. The parsed reply already gets JSON-level masking, so the addresses should get the matching treatment from the same redactor. I don't want each call site inventing its own trimming. Other modules currently just cut the string with `left(1024)` or `left(256)`, or log it whole. A cut keeps every secret that sits before the limit and is inconsistent between sites. Routing everything through one text redactor keeps the masking rules in one place.

That has a consequence for the header. The redactor lives under `Network/internal`, which other modules probably shouldn't reach into. So it needs to become a public `Network` header, and this file's include moves with it. After that the bridge body, the upload manager, the AMR player, the document preview, the message detail page, the file upload and the web image manager can all include it and mask their refused or dropped addresses. The web view's `capped` helper should mask as well as cut, and its redirect-cancelled and load-address lines should go through it. I still need to check whether other call sites include the old internal path.

For tests, I want a request whose full address carries a token-like query parameter, checked on all three `finishReply` log paths: a null result, an object result and a non-object result. The logged address should have the value masked, while the timing and the redacted body stay as they are. `getRequestParams` should mask both the base address and the query.